Importing an ADIF file from the window currently writes through a second read-write connection on a background job, as one long transaction. While it runs, the operator's own check-ins (F5) are shut out of the log. The import should write in short steps through the window's own store, so the operator can keep logging during it. A cancelled, failed or killed import must still leave the log exactly as it was.

Today Import takes a CCheckinStore, opens a CBulkAdd on it unless it is a dry run, and adds each new check-in to the bulk as the file is read. It returns early on cancel so the bulk rolls back, and commits at the end. Duplicate checking goes through the store's database. The window runs this on a job with its own read-write CDatabase and store, so the whole import is one writer held for the file's whole length. I want to split out the reading half as Read. It takes a CDatabase used only for reads and a callback, and hands the check-ins to add in batches of kBatch, in file order, with any remainder sent at the end. Because nothing is in the log yet while reading, every added record now has to go into seen so duplicates within the file still count. Import becomes a thin wrapper that feeds the batches into a CBulkAdd and commits only if the read was not cancelled. That keeps its contract for scripts.

The header needs CCheckinRecord, <vector> and a CDatabase forward declaration. Its comment about one transaction written a thousand records at a time must change to describe short steps that nobody sees until the import is whole. In the window, the job reads on a read-only connection and posts batches to the window's store, with a bound on how many are in flight. Tests should check that duplicates inside a file are still caught, that batches arrive in file order with the tail delivered, and that a cancel or failure through Import adds nothing.